Loading the espeak-ng speech backend costs more memory than it should. Just to find out which voices are installed, the application has espeak-ng load all of its phoneme data, roughly a megabyte. That happens at startup even when the user never picks an espeak voice. Listing the voices should need only espeak-ng's data folder, and the heavy setup should wait until a voice actually speaks. If that later setup fails, speaking should quietly produce nothing rather than fail loudly. The flite backend is getting the same treatment, so startup stays light whichever engines are installed.

Today `EspeakBackend::load` resolves the library's functions and then calls `espeak_Initialize` in synchronous mode with 100 ms chunks and `espeakINITIALIZE_DONT_EXIT`. It keeps the returned sample rate, installs `synthCallback` and only then lists the voices. If no usable voice turns up, it calls `terminate` and `dlclose`s the library. The destructor always calls `terminate`. So every launch pays for the full phoneme data even when espeak is installed and never used.

espeak-ng offers `espeak_ng_InitializePath`, which only locates the data folder. That is enough for `espeak_ListVoices`. So in `load` I resolve it next to the others, call it with a null path, and drop the initialize, sample-rate and callback steps. I move those into a `prepare(int voice)` that `synthesize` calls first. A small state, Listed, Ready or Unusable, makes the setup run at most once. It sets `m_sampleRate` from `initialize`, becomes Ready on a positive rate and installs the callback only then. The voice argument goes unused here, but the signature matches what the flite backend needs, where the cost is per voice. I could have initialized on the first `voiceNames` call or in a background step, but the listing is needed up front anyway. The only thing worth deferring is the data that speaking needs.

The edge cases need care. If `initialize` fails, the state becomes Unusable and `synthesize` returns true without emitting anything. Returning true rather than false seems right, because nothing went wrong with the request itself. It just says nothing, and a retry would fail the same way, though I should check how callers read that value. The destructor must call `terminate` only in the Ready state, since terminating a library that was never initialized is not something I want to rely on. The no-voices path in `load` changes too. Once the path has been initialized, espeak-ng cannot be unloaded before it is fully set up, so I return null and leave the library open instead of terminating and closing it. That leaks a handle in a rare case, which I accept. The early return for missing symbols still closes the library, because by then nothing has been initialized. Requiring `espeak_ng_InitializePath` also means a library lacking it no longer loads as a backend, probably only very old ones.

Elsewhere, the header needs the state enum and member, defaulting to Listed, plus the `prepare` declaration. The sample rate can no longer be read before the first synthesis, so any code that reports it earlier needs a look. It probably should call `prepare` first or take the rate from the synthesis. If `prepare` belongs on the shared backend interface, the flite change fits the same shape.

A test should pin down that loading lists voices without triggering the full initialize, and that the first synthesis initializes exactly once. Later calls must reuse that setup. A failed initialize must yield no samples and a true return, and later calls must not retry. Destroying a backend that never spoke must not call `terminate`.